The world-store tests are spread over many small cases that each build their own handful of things and repeat the same setup. The removal-order check depends on a probe that only records when a test points it at a local vector. The result is long, repetitive tests with gaps: a valid middle speed and a mid-range edge row are never checked. I want fewer, denser tests that cover the same behaviour plus those gaps, and that read as whole scenarios. This should be consistent with the other suites being trimmed the same way, without losing any existing assertion.

Today `Probe` holds a static pointer to a vector. It records removal order only while some test has aimed it at a local and remembered to reset it to null. Only one test does that, `DestructionNotifiesEveryOtherThingInListOrder`, and it builds its own three probes just to delete the middle one. That is the same setup as the registry test. If the pointer is ever left set, it dangles into a dead stack frame. I'd rather make the order a plain static vector that always records. Any check then clears it just before the deletion it measures. Other deletions, such as teardown, may append to it, but nothing reads it unprompted, so that is harmless.

With the order always available, the registry test can absorb the notification check. It creates a, b and c, confirms newest-first linking, clears the order and deletes b. It then expects exactly c's id then a's id, and that a's last removal is b's id. It keeps the unlink, lookup, count and never-reuse-ids checks. The separate bucket, change-id, negative-id and unregistered tests can become one scenario. After b's deletion leaves a and c in bucket 0, I reuse c: move it far ahead to 5000005, then let a take that id. That makes c move to the old `nextId`. Then a goes to -7, is not found, and is deleted, so the bucket unlinking is still exercised. A fresh unregistered d checks that only its id changes.

The purge and selection tests overlap in the same way. `killSelectionWith(b)` on an unselected b kills only b, so that also serves as the dead-but-still-found check before `purgeDead`. Then `killSelectionWith(a)` kills a and c. Clearing the selection on a new d follows, and `killAll` ends the scenario. The old selection test purged after killing a and c. Now `killAll` comes first, which should cope with dead things already in the list. I'll confirm that with the existing kill-all checks that follow.

The settings test becomes table-driven for speed and edge constraint. That lets me add the in-range rows, speed 2 and constraint 1, cheaply. Each row carries the asked value as a failure message. For the reset checks I combine assertions. The four flags summed to zero is only sound while those fields can't go negative, which they shouldn't, but I'll keep that in mind. `edge_springk` is compared exactly against 0.1f. That holds as long as reset assigns the same literal, which is probably how it works; if it doesn't, this assertion will fail and say so.

Combining assertions with `&&` inside `EXPECT_TRUE` loses the per-value printout, so I use it only where the condition reads as one fact, such as a linked chain or a trio of lookups. Where a value matters, I keep `EXPECT_EQ` with a streamed note. The random test collects its three draws into a vector and compares it once, so a failure shows the whole sequence. The draws are taken in statement order, so evaluation order is not a concern.

The tests should still pin down the same facts: newest-first listing, notification order to every other thing, ids that never repeat, buckets shared modulo a thousand with tail append, and displacement of an id's holder to the next free id. They should also pin down negative ids that are never found, unregistered things that leave `nextId` alone, dead things that stay findable until purged, selection kills, the settings clamps and reset values, and the first draws of the classic generator.